Under sanitizers, GCC 12 emits warnings from inside std::regex. Two host tests use regex to read a parameter value out of saved plugin state: the CLAP thread test and the LV2 state-restore test. Because of those warnings the sanitizer builds are noisy or fail. The tests should keep checking the same values, including JSON that sits escaped inside a Turtle string, without pulling in std::regex at all.

Today the CLAP test searches for a pattern like "volume": followed by 42. The LV2 test builds a regex per parameter identifier that accepts an optional backslash before each quote, because the JSON is embedded in Turtle. It then runs std::stof on the captured group. The only thing that fails here is the toolchain warning inside std::regex. So I'll write a small shared helper in the test-utilities header. It takes the text and a key and returns an optional float. Both tests can then compare its result with EXPECT_EQ and drop their `<regex>` includes.

I scan with find. A match only counts if the key is preceded by a quote. After the key I allow one optional backslash and then require a closing quote. Whitespace is skipped on both sides of the colon. I parse with strtof and accept the value only if it consumed characters; otherwise I keep searching for the next occurrence. This means a key that appears as a substring of a longer name, or inside some value, won't match by accident. It also means a quoted key with no colon after it is skipped rather than aborting the search. The tests should confirm that every parameter is found in the Turtle text, and that volume reads back exactly as 42 in the CLAP state.